Several sources in the book-checking tool no longer match the project's formatter settings. Long lines in the chapter listing, the check command and the JSON output run past the configured width, and brace lists and call arguments are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated reflow noise mixed into their real edits, and a format check would flag these files. The code should be brought back in line with the formatter, with no change in behaviour or output.

The code works, but it is laid out in a way the formatter disagrees with. In jsonLine the QJsonObject initializer puts one key per line, aligned under the opening brace. In checkFile the readAgain call wraps its last argument after &error. In printChapters the FileName::encode(TabRow::line(...)) row is pushed far to the right and probably runs past the line limit. This is the formatter's column and alignment rules against hand wrapping, so I will take exactly the layout the formatter produces: the keys in two aligned columns, the readAgain arguments opened onto a fresh line, and the TabRow::line list broken inside encode.

I will not hand-tune any of this, even where another layout reads better. Hand-tuned lines would be reflowed the next time anyone saves the file, which is the churn I want to stop. For the same reason I will reformat the same way the other touched sources, among them the BookCheck checks, the number and matter helpers, and the tests, so that one formatter pass leaves the whole tree stable.

Nothing should change in meaning. The JSON keys, their values, the null for a missing number, the tab-separated columns and the "doubtful" mark all stay as they are. No new test is needed. The existing chapters test, which compares the exact tab rows and the exact compact JSON object for the 后记 heading, should pass unchanged, and it is the guard that the reflow did not disturb any argument. Running the formatter again afterwards should leave these files untouched.